When several sessions on the same data folder run the same query, each one runs the full pass that finds which columns hold binary data, even if nothing has been committed since another session found the same answer. That repeats whole-query work across sessions. Sessions should be able to reuse each other's answer while the data is unchanged, and still see their own uncommitted changes correctly.

Today `runQuery` binds the first parameter set, steps the statement, and then calls `blobColumns_.find` to learn which columns hold blobs. `find` caches per connection, keyed on SQL, values, wanted columns, data versions and change counts. So a second session on the same folder always reruns the looking query over every row. To share answers I need a commit count taken before the statement's first step. A count taken after could miss a commit that landed in between. `BlobColumns::dataBefore` gives nullopt when any schema has an open transaction, because uncommitted changes belong to that session alone.

In `runQuery` I capture `dataBefore` right after `bindSet` and before `st.step()`, then pass it to `find`. When there are no parameter sets, nothing is stepped, and no look happens, it stays empty. Tests should pin down three things: a second session reuses the first session's answer, a commit in between forces a new look, and a session's own uncommitted change is seen only by it and does not survive a rollback.